ArchiveError only accepts its placeholder arguments as a brace list, so a caller holding arguments collected at runtime, such as a vector of FormatArg, cannot build the error from them. Passing a std::u16string as the component name also fails to compile. Both forms should work.

Today the filling constructor takes a std::initializer_list<FormatArg>, which only a literal brace list can produce. I want the real constructor to take std::span<const FormatArg>, so vectors and arrays work directly. I keep an initializer_list overload that forwards to it as a span over begin() and size(), so existing calls like ArchiveError(12, {u"..."}, u"Archiver1") stay valid. The span only has to live for the duration of the call, because FormatText consumes it straight away. The definitions in the source file switch their parameter type to match.

There is a second problem. The private delegating constructor takes a plain std::u16string, and overload resolution ignores access. So ArchiveError(native, some_u16string) prefers that exact match over the public u16string_view overload, then fails the access check. A string literal argument is probably ambiguous between the two as well. Wrapping the composed message in a private Composed struct takes it out of that contest.

Tests should build errors from a std::vector through the span overload and with std::u16string component names. They should check Message(), ErrorCode(), NativeError() and the UTF-8 what().